Format strings reach our printf-style formatter from data files such as translations, not only from code. A typo there, for example a stray run of digits in a width or precision, can ask the formatter to pad a single value out to an enormous size and make it allocate huge amounts of memory. Oversized widths and precisions should be capped at a sensible maximum so such mistakes produce odd-looking text instead of a memory blowup.

Today KTFormatList collects the flags, width and precision characters of each directive into a spec and hands that spec straight to convert together with the conversion character, unless the conversion is '@', which goes through naturalText. The spec is probably used to build a printf format, so whatever digits appear there are passed on unchanged. A width or precision typed with too many digits in a translated string would make the output that large. The fix belongs on the path to convert, because '@' never uses the spec.

I want a small pass over the spec that keeps non-digit characters as they are and checks each run of digits. A run that parses as unsigned and is no more than 256 stays untouched. Anything larger, including runs too long for from_chars to hold, becomes 256. I treat width and precision the same way and rely only on the digit runs, so I don't need to parse the flags. A leading '0' flag merges with the width digits, and the parsed value is still right. Tests should check that 300 and an overflowing run both come out as a 256-wide field, that a 256 width is kept, that normal specs like "-5.2" are unchanged, and that '@' is not affected.